Decoding a received frame has three problems. Received messages come out of the factory set up like outgoing ones, so their call variables and call context show up in their text. When a SEND_DTMF frame uses the older layout and its fixed part fails to decode, the caller gets back the old-layout message, not a SEND_DTMF message of the current type with the error recorded. The decoder also validates through a path that does not go through the message's own incoming validation. Decoded messages should consistently be the frame's type, with correct error state, text and validation.

In the decoder, a built type is created with CTICreateMessage(type), using the factory defaults. There is no sign that those defaults suit a received message. The message then goes through FinishDecode, which regroups it and checks the leftover length. If no error is set, it calls CTIValidateMessage(msg, version, true) directly. Otherwise it marks the message invalid. For SEND_DTMF, when IsOlderDTMFLayout says the frame is old, the code rewinds to the body and decodes the fixed part into a message made by CTICreateOldDTMFMessage. If that decode fails, it returns that old message. The caller therefore gets an object of the old class instead of the SEND_DTMF message it would otherwise receive.

For creation, I pass false, false to CTICreateMessage so that a received message keeps its call variables and call context out of its text. I'll add a comment saying so, because two bare booleans mean nothing at the call site. I still need to check the factory's parameter order to be sure which flag is which. For validation, FinishDecode should call msg.ValidateIncoming(version). BaseMSG is switching the validator's third argument from a bool to a direction value, so calling through the member keeps the incoming rule in one place and avoids spelling out the argument here. The messages header is being renamed as well, so the include changes to match.

For the older DTMF layout, I'll decode into a local SendDTMFSignalReqMSG_46 instead of a heap message from a helper, since it only lives long enough to read from. On failure, I copy its error code, failing element and occurrence onto msg, mark msg invalid, and return msg. The caller then always gets the frame's type, and the failure details still point at the element that broke. The success path is unchanged: elements 1, 4, 14, 16 and 81 are carried over, and CallMannerType (66) goes into PauseDuration (82). I should also check whether CTICreateOldDTMFMessage has any other callers left.

Tests should cover three things. A truncated old-layout DTMF frame should decode to a message of the SEND_DTMF type, not valid, with the old decode's error and failing element. A decoded message's text should leave out call variables and context. A clean frame should come back valid under incoming validation. Round-trip tests move to m.Validate, which is behaviour-neutral.